The copy pass should set the aspect of a recording's sequence headers from its sidecar, or from a forced aspect, instead of relying only on the fixed-place block correction. That mending has to know which aspect bytes the block correction has already set. Both places must agree on one byte offset, so the correction and its tests cannot drift apart.

This file, which looks like a test or layout description of a corrected block, names the sequence-header byte holding aspect_ratio_information and frame_rate_code as kAspectFrameRate with a literal 43. The copy pass is gaining aspect mending. For every block that CorrectBlock reports as Correction::Display540Aspect, CorrectChunk will record the file offset of that same aspect byte. To do that it needs the offset where the pass can see it, so it goes next to BlockKind as kCorrectedAspectByte. If the old literal stays here, the pass could move to a different offset while this layout still claims 43, and nothing would flag the mismatch.

I keep kAspectFrameRate as a name because the other entries here are named by header field, and I define it as kCorrectedAspectByte. The header holding the shared constant probably needs to be included here; I still need to check that. A test should pin that a Display540Aspect block changes exactly that byte. Another should check that the offsets pushed into setByCorrection equal the chunk start plus the block offset plus this constant.